When the server registry holds a line this build cannot parse (cut off, torn, or written by a newer server), it is reported and then kept forever. A purge of dead servers writes it back, and a later registration keeps it at the front of the block. Over time such lines pile up and use space that live servers need. The unreadable line should still be reported once, then dropped when the registry is rewritten. Every line that parses stays listed and purged as before.

Right now the purge and the next registration copy unparseable lines through unchanged. The lifecycle test checks that the registry still reads exactly as the unreadable line after a purge, and that a fresh `-s` leaves that line at position 0. The registry unit tests expect garbage, short lines, a negative pid and a file cut short to survive a write, with only a piece cut at the block end dropped. The fix is to have the rewrite keep only lines that parse and name each dropped line once, at warning level. In the lifecycle test that becomes a `W [ServerRegistry] ServerRegistry: dropped a line that does not parse: '...'` line, logged right after the "appears to be dead; removing" warning. The stderr newline count goes from 3 to 4, the registry is empty after the purge, and the restarted server's registry no longer holds the line.

I considered leaving unknown lines alone so a newer server keeps its entry. But keeping them lets a block fill with junk. A block full of bad lines plus one good line needs a case showing the good line survives and every bad line is named. A reader must also not let one bad line hide the servers: GetServerAddress should use a read that counts every line that parses, and it needs cases with a bad line placed before one, two, or zero servers.